The gateway answers CCU and debugger requests too leniently, and sometimes falsely. A property set can partly apply before a bad member is found. A set with nothing usable reports 200. A join request at the 512-row limit reports 200 although no window opened. A get reports 200 even when some keys went unanswered. Requests with a readable header but members of the wrong type may go unanswered. A debugger flood can take the queue room the CCU needs. A removal whose event cannot be queued may leave the device half-removed. Replies must tell the CCU what really happened.

Today SetJoinWindow returns 0 when the table already holds kStationJoinRowLimit rows. It logs "join window not opened", but the CCU gets 200 for a window that never opened. Flags are checked with IsNumberLike, which takes any number or boolean, so a WhiteListState of 2 or 0.5 is read through NumberOf rather than refused. A property set whose members are all null currently answers 200 although nothing was set. I want each of these to produce an honest code: 999 when the window cannot be opened, and 202 when the request is wrong or has nothing to set.

The core of the set problem is ordering. If members are validated while they are applied, a bad member after a good one leaves the good one written. So I validate every member first and apply only when all of them pass. A flag must be 0, 1 or a boolean. A text must be a string. ext_ZcbTTSMode of 7 is refused. The same key given twice in different case, such as name and NAME, is refused, since key matching is case-insensitive. Read-only keys (sn, mac, version and the like) and unknown keys are skipped when they sit beside settable ones. When nothing settable remains, the reply is 202. A table of gateway properties marked read-only, flag or text lets set and get share one key list and one answer order. Splitting the join logic into a room check lets the set refuse before it opens anything. Device property sets follow the same rule: one bad member refuses the whole request, and nothing goes to the coprocessor.

Property get gets the mirror rule. It returns 200 only when every requested key was answered, and 999 with partial data otherwise. Keys match in any case, null keys are not asked for, and an empty object is 200 with empty data. For devices, a get that lists several identifiers of a silent device must wait one read time-out, not one per identifier. Values that are already cached should still come back. Because requests are served one at a time, this decides how long the requests behind it are held up.

The envelope parser needs a middle ground. When msgId, msgtype, productCode and deviceCode are readable strings, the request can be answered. A params, method, version, time or code of the wrong type should then mark the message malformed, and the handler answers 202 with the original info. Without a readable header, or for a reply, the message is dropped. Unknown extra members are no fault of the envelope.

The incoming queue should give the debugger its own smaller share, with the consumer taking from the two shares in turn. A debugger flood then refuses only debugger messages, and CCU requests still get through. For removal, when the service event cannot be pushed, the device has to stay listed, its row restored and no leave sent. The handler returns -901, the CCU receives 999, and the log records the refusal, so a later request can finish the removal.

Tests pin all of this down: the changed codes, set cases that leave name and flags untouched, no dG1Set or permit-join sent after a refused request, the timing bound on the silent device, the 202 replies carrying the right info, and the recovery after the removal refusal. To queue envelopes straight through intake, I pull the envelope text out of the existing request helper into a separate builder.